The serial-port configuration record and its device-control block are declared as `_COMMCONFIG` and `_DCB`. A leading underscore followed by a capital letter is reserved for the compiler and standard library in every scope. These names also match the Windows API structs, so any file that pulls in the system headers and also opens our namespace could run into ambiguous or conflicting declarations. I want both types under ordinary project-style names. Layout, byte order, hex form and defaults must not change, and the existing tests must keep checking exactly what they check now.

Right now the header declares `_DCB` as a 28-byte block and `_COMMCONFIG` as a 52-byte record inside namespace `kiv`. Static asserts pin the sizes and key offsets: `dcb` at 8, `dwProviderSubType` at 36 and `wcProviderData` at 48. These two types run through everything that handles the record: `ClearCommConfig`, `SetDefCommDcb`, the byte and hex converters, `CommConfigUsable`, the dialog's constructor and `Config()`, and its `FCfg` and `FDeviceNow` members. The tests use them too, with `using namespace kiv`. An identifier that starts with an underscore and a capital letter is reserved, and these two also reuse the Windows struct names. So a translation unit that includes the platform headers and opens our namespace would probably see two `_DCB`s, and an unqualified use would become ambiguous.

I'm going with a plain rename to `TDcb` and `TCommConfigRecord`. That fits the `T` prefix the project already uses for classes such as `TCommConfigDialog`. I'm not adding an alias that keeps the old names alive, because the reserved spelling would still be declared. Relying on the namespace alone doesn't work either: the underscore names are off-limits in any scope, and it gives no protection against `using namespace` collisions. The record name gets the "Record" suffix so it stays distinct from the dialog class. Field names such as `dwSize`, `DCBlength` and `Fill` stay exactly as they are. The byte layout depends on them, and the tests name them.

The change is purely a rename, so every declaration, definition, local variable, `std::optional` parameter and defaulted `operator==` has to follow. That covers the header, the implementation file, the dialog header and its source, and both test files. I still need to check the rest of the project for other users of the old names, for example port-opening code that stores the record or calls `EffectiveDcb`. A missed spot will at least fail to compile rather than misbehave, unless it happens to pick up a same-named system struct.

No test behaviour should change, only the type names they use. The record tests already cover what matters. `ClearCommConfig` returns 52, sets `dwSize` to 52 and `dcb.DCBlength` to 28, and zeroes everything else. Each field sits at its stated offset and size in `CommConfigToBytes`. `SetDefCommDcb` sets the flag bits and replaces a zero baud rate with `DefaultBaudRate`. The hex form is upper-case little-endian, and only exactly 104 hex digits are accepted. `CommConfigUsable` rejects a record with no rate or data bits. If these pass unchanged after the rename, along with the static asserts, the rename has preserved the layout and behaviour.